The GUI test suites are inconsistent with the rest of the codebase about naming. The shared testing helpers use capitalised function names such as `Control`, `SaveShot` and `ConnectSession`. The fixtures' data members, such as the session `fdb` and the template `store`, have no member prefix. Nearby helpers like `monthStart` are already lower camel case. The register, act-card, scan-act and vehicle-register tests should all read the same way, using lower camel case for functions and the usual `m_` prefix for members. Test behaviour must stay exactly as it is.

In this register test file, every widget lookup by object name goes through `vorlan::testing::Control<T>(parent, "Name")`. That covers the `TARIF` combo, the `HistoryButton` and `InfoButton` clicks, the `DT1`/`DT2` date edits, and the labels and `Edit1` line edit on the record-info window. Every database touch goes through the inherited `fdb` member of `RegisterFixture`. That includes the `scalar` helper's `readValue`, the many `execEdit` updates and inserts, and the creation and dropping of the `E_REFUSED` exception and the `T_REFUSE_%1` triggers. The same file already imports `monthStart` in lower camel case, so the mismatch shows within a single `using` block.

The cause lies in the shared testing support, not in this file. The helper functions there are being renamed to lower camel case (`control`, `saveShot`, `connectSession`). The fixtures' members are getting the `m_` prefix, so `RegisterFixture` will expose `m_fdb`. Once that lands, this file stops compiling. The fix here is mechanical: switch the `using vorlan::testing::Control` declaration to the new name, rewrite each `Control<...>` call to `control<...>`, and replace each `fdb->` with `m_fdb->`. No assertion, SQL text or expected message changes.

I considered keeping the old names alive in the shared header, either as a forwarding `Control` template or as an `fdb` reference member beside `m_fdb`, so that the test files could move over gradually. I'm not doing that. Two spellings for the same thing is the inconsistency this work is meant to remove. A reference member aliasing a `unique_ptr` would also quietly make the fixture non-assignable and add noise to it. The suites are small enough to convert all at once, so I'll update every caller at the same time.

Other test files need the same treatment. The scan-act form tests and the act-card tests both derive from `RegisterFixture` and use `Control`. The act-card fixture builds its `db::Transaction` and `db::Query` on `fdb->database()`, and one of its tests sets `CurrentUser.RIGHTS` through `fdb`. The vehicle-register test has its own fixture with `fdb` and `store` members, created in `SetUp` via `ConnectSession`. It also pulls in `SaveShot`. There, `store` becomes `m_store` and the `WindowContext` construction follows. I should also search for any remaining capitalised helper or unprefixed member that I haven't listed, since a stray use will only surface at compile time.

There are some small edge cases. Because `m_fdb` is two characters longer than `fdb`, the continuation lines of multi-line `execEdit` calls no longer line up under the opening parenthesis. Examples are the `{{"I", ind}}` argument and the second half of the `iif(GOS_NOMER='ТЕСТ3',0,16)` statement. I'll let the formatter decide whether to realign them rather than hand-adjust. The `execEdit` setting `USERID=null` gets longer, so it is worth checking whether the formatter wants to wrap it. Nothing inside the string literals changes: `execEdit`, `readValue` and the Russian messages keep their exact text.

No new test is needed, because the behaviour is unchanged. The check is that every affected suite builds and passes as before. That covers the history window listing the act's changes, the info window and its "not found" message, dispatch marking on the active register only, and the refused-insert failure path that drops its triggers at the end. A clean build proves no old name is still referenced anywhere.